Choosing WMA as the output format currently produces nothing: the converter builds sinks for MP3, Ogg Vorbis and FLAC, but a "WMA" request gets no sink. Users need WMA output to work like the others. It should use the bitrate chosen on the WMA settings page and carry the title, artist, album, year, comment and genre tags.

Today the sink dispatcher matches "FLAC" and the other formats, and anything unmatched falls through to nullptr, so "WMA" gets nothing. The sink-building file already has one factory per format that takes the SinkRequest and, except for FLAC, the Settings. MP3 and Vorbis set their options from list positions. I add a WMA factory in the same style rather than special-casing it in the dispatcher. WMA has no bitrate fields. Its quality comes from a profile file, so the factory resolves the "WMABitrate" list position through the profile folder and the profile-list helper to get a file name. Then it copies the six tags into the sink's Id3Tag setters. The track number is left out, unlike the Ogg comments for a rip.

The edge case is a position beyond the list. It should yield a profile path that does not exist, not a crash. The sink then fails when it opens, the same way a missing profile would. The dispatcher needs the new "WMA" branch, and the header needs the declaration. A test should pin the default position, position 0 and an out-of-range position to the expected profile file names, plus the file name and all six tags. The stopped-output cases should cover .wma too.